Several lines in the benchmark's main function run past the project's column limit. These are the ListedProgram initializer for the target, the ScanEvidence call, and the printf for the evidence-only timing. The same kind of overrun shows up in tests, the form code and the command code. The file should match the project's formatter output so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Three statements in this benchmark's main are written wider than the formatting style the rest of the project follows, and a formatter run would rewrap them. The first is the brace initializer of the ListedProgram named target. Its current split puts "HKEY_LOCAL_MACHINE" on the first line. The second is the ScanEvidence call that takes target, the converted bench folder, safety, an empty places argument, tree, none and progress. The third is the std::printf that reports the evidence-only time and evidenceFound. The fix is purely mechanical: break each one at an argument boundary and align the continuation under the opening brace or parenthesis. The hive string moves down to join the publisher. progress wraps onto its own line. evidenceFound wraps under the format string.

I am not touching the argument order, the format strings or the timing logic, so the measured numbers and the printed text stay identical. I prefer letting the formatter's wrapping stand over hand-tuning names or adding locals, because that keeps the file stable under the next format pass. The sibling files show the same kind of rewrap: tests, the form's OtherPrograms, and the command's RunUninstall and RunRestore. So this is probably one sweep across the project. The check is that the bench builds, prints the same lines, and that a formatter check on the file reports no changes.